When a callsign carries a designator placing the station in another entity (e.g. a US call operating from Germany), the result card still measures distance to the home record's lat/lon and gives no hint of where the station actually is. The card should measure to where the station operates and say "operating from" that entity in the QTH line, in every place a card is built.

Today cardInput fills input.place from the reply's "prefix" member and nothing more, so the card's distance uses the record's own lat and lon fields. The daemon's reply, though, says where the heading points. When the prefix object carries "position" equal to "prefix", the heading aims at the entity's centre rather than the home QTH. The card then shows a heading to Germany and a distance to Missouri, and the QTH reads as if the station were at home. I set input.station from the place's lat/lon and input.operatingFrom from its country, and only in that case. A "position" of anything else, a missing key, or a non-object prefix leaves both empty. That keeps the ordinary record-based card unchanged.

cardRows needs two things. When station is set it overrides lat/lon for the distance. When operatingFrom is non-empty it appends "; operating from …" to the QTH, and it must still emit the row if addr2 is absent. The resultCard path gets the same values through CardContext, and AppDelegate's cardContext now takes the response. A test should pin down the QTH text and that distance follows station.